When the peak limiter or clipper is switched off, its whole panel is dimmed, and the controls on it end up dimmed a second time. The on button fades even though it is still usable. Only the panel's image should dim, with the editor background showing through it, while each control keeps its own opacity.

Right now refreshProcessingState passes the module panel to setActive along with its controls, so the ModuleComponent gets a component alpha of 77/255. JUCE multiplies a parent's alpha into its children, so the already dimmed sliders come out at roughly that squared, and the on button, which must stay readable to turn the module back on, is faded too. So the panel's component alpha should stay at 1 and only the image should be dimmed. I'll keep an imageAlpha on ModuleComponent, give it a setter that repaints only when the value changes, and draw the background image with g.setOpacity.

The panel is probably marked opaque. Then the editor paints nothing behind it, and a translucent image would leave pixels unpainted. When imageAlpha is below 1, paint must first fill with the editor's backdrop colour. That colour moves to a shared ModuleComponent constant so the editor and the panel use the same value. The test should check that the panel alpha stays 1, that the image alpha is dimmed, that the on button stays at full alpha unless the plug-in is bypassed, that other controls are dimmed only once, and that every pixel of the editor is painted.